The capture frame opens a format file but only shows an empty placeholder widget, so there are no entry controls to type data into. The loaded format should appear as live entry controls, and code outside the factory needs a way to tell which control id a given widget belongs to.

The capture frame's central widget is a bare QWidget, and it keeps its own Format without ever rendering it. I'm moving the format into a capture view. The frame then reads into that view's format, shows it, and records the path and adds it to recent formats only when the read succeeds. The view will hold entry widgets built by QtEntryFactory. When focus or edit signals arrive it gets back only a QWidget*, and it has to map that to the control id.

I'm adding a free function, EntryControlId, next to the factory instead of a common base class. The widget types it covers, CCalcEdit, CParagraphEdit, CBoxEdit and CMarkCheck, each already have ControlId(). It tries each with qobject_cast and returns 0 for anything else, such as labels or the container. The declaration goes in the factory header. A test should build each kind of entry through the factory and check its id round-trips, and check that a plain QWidget or a nullptr gives 0.